Secrets such as keys and tokens are written with the same atomic file writer as ordinary files, so they end up readable by other users on the machine. I need an atomic write that leaves the file readable and writable by this user alone, with the same all-or-nothing replacement.

Today `write_file_atomic` on POSIX creates a temporary file beside the target with `O_CREAT | O_EXCL` and a fixed mode of 0644. It writes and syncs that file, renames it over the target, then syncs the folder. The mode is the only thing standing between a secret and other readers, and it is hard-coded. I could chmod the target after the rename, but then the bytes sit in a group- and world-readable file for a moment. So the temporary file has to be created with 0600 from the start, and the rename carries that mode along. Since the rename puts a new inode in place, an existing 0644 file becomes 0600 too. The umask can only narrow the mode, never widen it. To avoid copying the write, sync and rename sequence, I am moving the body into a helper in an anonymous namespace that takes a `mode_t`. The ordinary writer passes 0644 and the private one passes 0600.

On Windows the mode has no meaning. A new file takes the access rights of the folder it is created in, and the data folder in the user's profile already limits them to that user. So there the private writer simply calls `write_file_atomic`, and the header comment says so. The header also needs a deleted `std::string` overload, matching the other path functions. A test should set the umask to 0, write a secret, and check that the mode is exactly 0600 and that the contents match. It should also replace an existing 0644 file and check that the result is 0600, and confirm that `write_file_atomic` still gives 0644.